Authorisation requests aimed at another installation currently always go through the single global BPR connection and database on the shared data module. That ties the reprint-authorisation form and its dialogs to one fixed BPR. Each BPR form should instead work against the link its own user owns, meaning that link's database and connection. The core path should keep behaving as it does today.

Today AuthorisationTarget holds only a bool. When it is set, database() returns Var().BprDatabase, connection() takes MyConBPR from CreateDataModule(), and getValue/execSql call GetValueBPR and ExecSQLBPR. Those helpers also reach for dm_bpr1() and the global database name. So "BPR" always means the one module-wide connection, and there is no way to point a target at a particular installation's link. I'm replacing the bool with a non-owning BprLink pointer. Core() passes nullptr and Bpr(BprLink&) takes the address. I'm not adding a link alongside the flag, because the pointer already encodes the flag: isBpr() becomes m_link != nullptr, and there can be no mismatched state. Taking a reference in Bpr() keeps a null link from being passed in by accident. The link must outlive every target and dialog that holds it, and the header comment should say so.

Other pieces follow from this. GetValueBPR and ExecSQLBPR take the link. ExecSQLBPR no longer needs the dm_bpr1() null check. Tfr_OtorisasiCetak switches from a bool to a link pointer, and its BPR subclass takes a BprLink&. ExecSQLSurrounding, which used Var().BprDatabase only for the log date, has to read the installation setting instead. Tests should check that a core target still uses MyCon2 and CoreDatabase, and that a BPR target's SQL runs on the given link's command and database.